The confirmation/notice dialog misbehaves in two ways. When it shows a long message, with more lines than the text box can hold, it opens scrolled to the last line. The user sees the end of a list of pending items instead of the heading. This happens both for plain notices and for yes/no confirmations. The dialog is also meant to have a fixed border and no minimise or maximise buttons. Even so, a desktop that offers those actions anyway, through window decorations or keyboard shortcuts, can hide the dialog or blow it up to full screen.

The dialog should always open at its first line. It should also stay visible on screen at its normal size.

Today `preenche` clears `Memo1` and calls `appendPlainText` once per line. Appending moves the cursor and the viewport to the end, so a long notice is shown from the bottom. The dialog is built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which requests a title bar without border icons. Nothing in the dialog, though, resists a window manager or shortcut that minimises or maximises it anyway.

For the scrolling, I'll add a small helper, `mostraInicio`. It moves the text cursor to `QTextCursor::Start` and resets both scroll bars to their minimum. I call it at the end of `preenche` and again after `QDialog::showEvent`. Layout and scroll ranges can change once the widget is actually shown and sized, so resetting only at fill time may not be enough. Moving the cursor alone would probably be enough most of the time, but setting the scroll bars explicitly is cheap and covers the horizontal case too.

For the window state, I add `Qt::MSWindowsFixedSizeDialogHint` to the flags so the border stays fixed where that hint is honoured. I also override `changeEvent`. On a `WindowStateChange` whose new state includes minimised, maximised or full screen, it queues a `setWindowState(Qt::WindowNoState)`. The reset is queued rather than done inside the handler because calling `setWindowState` re-entrantly during the state-change notification is fragile. Queuing lets the platform finish its own transition first. One edge case matters: the handler must react only to those three states, or resetting to no state would itself trigger another reset.

The tests should pin both behaviours. For scrolling, build a heading plus 30 lines and run it through `avisar` and through `confirmar`. In the shown hook, check that the block under the top-left corner of `Memo1` is block 0 and that the vertical scroll bar sits at its minimum. For the window state, set the state to minimised and then to maximised from the `onShown` hook. Then wait with `QTRY_VERIFY` until the state returns to `Qt::WindowNoState`. Finally confirm the dialog is visible, neither minimised nor maximised, and still 489×241, which is presumably its designed size.